When a command fails, the main window shows its error messages in the commands' own wording, not in the language the window is set to. Pasting clipboard text that cannot be restored shows the raw reason, and the general error path also reports command errors untranslated. Users running the window in another language should read these messages in that language, argument values included.

Today PasteToRestore catches ECommandError and appends e.Reason() under the translated heading, so only the heading follows the window's language. WithPlainWords rethrows the exception. For an ECommandError whose Id is BadPair and whose Args are not empty, it returns the message it built earlier plus a translated sentence about the bad hex pair. Every other ECommandError falls through to that same earlier message. The root issue is that the commands carry a structured TCommandMessage (an Id plus Args), but the window never turns that structure into its own language.

I plan to add a table that maps each TMessageId to a Tr() text and fills in the arguments in one pass, so that an argument holding "%2" is not substituted again. System-worded texts, such as the read error, stay as the system words them. PasteToRestore will show DisplayText(WindowText(e.Content())). WithPlainWords will build the window-language message first, probably through a WindowMessage(e) helper in the same header that I still need to confirm, and will return it for every ECommandError. It keeps the BadPair sentence appended. Tests should check that a translated id renders in the chosen language with its arguments quoted, that BadPair still gets its extra sentence, and that a non-BadPair command error no longer returns the untranslated message.